Importing a frame file into a cue handles bad files unevenly. A file that yields nothing can bring up more than one message, and the messages do not always say what went wrong. An empty file can leave an empty cue in a slot that had none. An ILDA file cut off part-way loses all its frames. What I want: a file that gives nothing leaves the cue or slot as it was, with exactly one clear message. A cut ILDA file keeps the whole frames it holds and gives one notice. Abstracts are dropped with one explanation, whether the file comes from the menu or by drag and drop.

Today the grid test for bad frame files only asks that the cue bytes stay the same and that at least one message saying "can not be loaded" appears. That check is loose. It lets several messages pile up for a single failed import, and it uses one generic phrase for every cause. A broken PLT fails to parse a number, and the user should be told so. A missing file should be named in the message, not buried under a general failure. I am tightening the test so that every refused file gives exactly one message, and each row checks the text that fits its cause: "is not a valid integer value" for the bad PLT, "can not be loaded" for the malformed ILDA header, and the file name for the missing file.

The new case is an ILDA file that ends early. If it ends inside its first frame, with a header and one point, no whole frame exists. That should count as a refusal like any other: the cue stays unchanged and one "can not be loaded" message appears. If it ends inside the third frame, after two complete frames of four points each, the two frames are real data and throwing them away is wrong. So the import should keep those two frames, mark the cue as changed, and show one notice that quotes the path and says "2 frames were read". I build these inputs from IldaFrames and cut them to sizes made of IldaHeaderBytes and IldaPointBytes, so the test does not depend on hand-counted offsets.

That case has to work on both entry points, the Open Frame File menu item and DropFiles onto a grid cell. They probably reach the workspace loader by different routes, and the drop path is the likelier one to skip the partial-read notice or the refresh afterwards. After the import, mnPlay must be enabled. That check covers the case where the cue's frames are replaced but the current-cue state still points at the old content. Between the two passes I call PutCue again so the second pass starts from the same cue.

Abstracts get the same treatment at grid level. I build an LPC file with one frame that carries a TKRAbs abstract, drop it on cell 7, and expect the frame to arrive with no abstract and its two points intact. Exactly one message should appear, captioned "Abstract Frame Detected" and telling the user to import the resulting animation into Prismet. The workspace test already checks this on LoadCueFromFile. Checking it on the drop path as well makes sure the drop does not stack a second warning on top.

On the workspace side, LoadCueFromFile probably builds the new cue first and then swaps it in, rather than filling the existing list in place. That is what lets a refused file leave the old cue alone. So the workspace test must stop expecting the item pointer to be unchanged after a successful load. A one-frame file with no points must return false, give one message, and leave both an occupied slot and an empty slot exactly as they were. Until now the empty slot ended up holding an item.

I still need to check where the partial-read notice comes from. The ILDA reader has to report how many frames it completed rather than failing outright, and the cue loader has to turn that count into a single message. I also need to confirm that the PLT and missing-file paths no longer add a generic message after their specific one.